This benchmark has its own polling helper for waiting on stored rows. The shared bench header is getting a general wait helper, so the private copy should go and this tool should use the common one. A second reason: this tool's loop only sleeps between checks and never lets the Qt event loop run while it waits. The wanted result is one wait routine for all benchmarks, with every caller giving its timeout explicitly.

Right now this file defines its own `waitFor` template. It polls `done()`, returns false once the `QElapsedTimer` passes `timeoutMs`, and otherwise calls `QThread::msleep(20)` between checks. The timeout defaults to `PatienceMs`. In `runOnce` it guards two waits. The first waits for the first stored row and allows `10 * PatienceMs`, because sealing a previous-version table can take minutes. The second waits for `rows + Weighings` rows and uses the default. The bench header now offers `Bench::waitFor`. It has the same contract but no default timeout, and instead of sleeping it pumps `QCoreApplication::processEvents` with a 10 ms budget. That matters for anything here that depends on queued signals, such as output from the QProcess for `program` or from `sim`, though I'd still check which of those actually rely on it.

So I'll delete the local template and qualify both calls. The second call has to pass `PatienceMs` explicitly, since the shared version has no default. The first call keeps its `10 * PatienceMs`. The includes for `QElapsedTimer` may no longer be needed in this file, but `QThread` is still used for `msleep` elsewhere. Nothing in the timing logic changes: the `die` messages and the `cpuTicks` sampling stay as they are. A test should confirm that both waits still fail with the same `die` text when no rows arrive within their limits.